Setting up a new grid list is slow. Each header colour change restyles both headers right away, even while the grid is still off screen and even when the row numbers are hidden. A list sets the background and then the text, so it pays for two restyles. Setup should cost one restyle, and the grid must still look and scroll correctly when it shows.

Today applyHeaderColours builds the header style sheet. It skips the work only when the horizontal header's current sheet equals the new one. Otherwise it calls setStyleSheet on both the horizontal and the vertical header at once. Each call brings a fresh style and a new header layout. A new list sets the background and then the text, so the headers are restyled twice before anyone sees them. The row-number header is restyled too, although most lists hide it. Comparing against styleSheet() also stops working once the sheet is not set right away, so I need to keep the last sheet in a member and compare against that.

My plan is to store the sheet and mark it pending. It is applied at once only if the grid is visible. Otherwise I apply it from the event override on Polish or Show. Polish comes before the headers are polished themselves, and Show before anything is painted.

The vertical header has its own pending flag. It is styled only when it is not hidden, or when applyColumnWidth makes the row-number column visible.

One edge case matters: scrolling to a row through setAction while the sheet is still pending. The header's height decides how many rows fit, so I apply the sheet before layoutNow. A test should check that header colours are right on first show. It should also check that the row numbers are styled when they are turned on later, and that a positioned scroll done before show lands on the correct row.